When a registry root file is refused before the journal is writing, the refusal goes to standard error, and then the start's notice says the same thing there a second time. The same message should appear on standard error only once, so the person starting the program sees each problem once.

Today JournaliserDesQuePossible returns nothing. When the journal is not there or not writing yet, it warns on the process's log (unless ASurSortieErreur is false) and queues the event, keeping at most 256. A caller such as SignalerRacineRefusee cannot tell whether its text already reached standard error. So when it also adds a start notice, AjouterAvertissementDemarrage prints the text again. The warning also prints "%s %s" with an empty detail, which leaves a trailing space.

I am making the function return true exactly when it wrote to standard error now. It returns false when the journal takes the event at once, and false when ASurSortieErreur is false. The caller can then pass the opposite of that result to the new ASurSortieErreur parameter of AjouterAvertissementDemarrage, recording which root files were already told. An empty detail gets its own one-argument warning. Tests should check the return value on both paths and that the text is printed once.